When a party's state or GSTIN changes in its ledger master, a reprint of an older sale, purchase bill or debit/credit note shows the party's new state and GSTIN. The GST on that voucher was split into CGST/SGST or IGST by the old details. Reprints should show the party as the voucher was saved. Vouchers that store no details should still fall back to the master.

Today voucher_party_details gives a stored voucher's kept state and GSTIN. It falls back to party_details_now only when both party_state and party_gstin have no value. The printed documents, though, carry a whole LedgerRecord for the customer, supplier or party, and that record is the master's as it stands now. So the name and address are right, but the state and GSTIN follow the move. I'll add party_as_kept. It takes the master's record by value and, when the voucher keeps either field, overwrites state and gst_number with the trimmed kept values. Name, address and the rest stay as the master holds them. Pulling the "keeps either" test into keepsPartyDetails makes both functions agree on what a hand-edited row that keeps neither means.

The invoice, purchase and note builders then need to apply this. The sale side probably needs a tax_invoice_from_books overload taking the SaleRecord. Tests should cover several cases after the master is changed through replace_ledger. An old voucher should print the old GSTIN and state, including in a later session. A voucher saved after the move should print the new ones. A row with neither field kept should print the master.